Several inquiries about the current patient repeat the same opening checks by hand: checking insurance, requesting an HID, requesting an urgent HID, and updating an HID. Each one refuses when no patient is selected, reads the national identity, and refuses with a message when the clinic's facility identifier is not acceptable. Four copies of this can drift apart, so one inquiry might start to behave differently from the others. I want a single shared guard for all of them, with exactly the same behaviour users see today. That way any later fix to these preconditions is made once and applies everywhere.

Right now checkInsurance, requestHid, GetHIDurgent and UpdateHID each open with the same sequence. They call refuseWithoutPatient and bail out if it refuses. They call readNationalIdentity. Then they pass identity.facilityId to identityRefusal under the key "FacilityID", and if that returns a non-empty refusal they show it through interaction().showMessage and stop. The two bool functions return false on either refusal. The two void functions write the same thing as `return interaction().showMessage(refusal);`. After the guard, every one of them uses only identity.facilityId, to build the provider with setInquiryProvider, and GetHIDurgent also logs it and puts it in its result message.

The problem is not a wrong result today but the duplication. Four identical blocks with two slightly different spellings invite one of them being edited alone. checkPerson shares only the patient check and does not need the facility identifier, so it stays as it is. EliminateHID does not open with this guard in the lines I am working from, so it stays untouched as well.

I want a private helper that runs both checks and hands back the identity on success, and nothing otherwise. I considered returning a bool and filling an out parameter. But every caller needs the identity after the check, so returning std::optional<NationalIdentity> keeps the call site to two lines and makes it impossible to use an identity that failed the check. I also rejected returning a plain NationalIdentity with an empty facilityId as a "failed" marker. identityRefusal decides acceptability, and it may reject more than empty strings, so the caller could not tell failure from an odd value. The helper keeps the order of the checks: patient first, and only then the identity read. That way readNationalIdentity is still never called when there is no patient.

The callers then become `if (!identity) return false;` or a plain `return;`, and every identity.facilityId use turns into identity->facilityId. This includes the log line and the final message in GetHIDurgent. The message on refusal is still shown inside the helper, so callers must not show anything extra. refuseWithoutPatient probably shows its own message already, since none of the callers did; that is worth a quick look, but the behaviour is unchanged either way. In the class declaration I need to declare the new private member next to refuseWithoutPatient and include <optional> in the header.

Edge cases are the two refusal paths. With no patient selected, nothing after the guard may run: no log lines and no service call. With a patient but an unacceptable facility identifier, exactly one message carrying identityRefusal's text must appear, and again no service call. The bool callers must return false on both paths, as before. The void ones simply return. The helper copies the NationalIdentity into the optional, which is fine for a small value type.

A test should pin down, for each of the four inquiries, three things. With no patient, the national service is not called. With a rejected facility identifier, the refusal text is shown once and the service is not called. With a valid one, the provider passed to callupInsurance2, getHID, getHIDurgent or the update call carries the facility identifier that was read. For checkInsurance and requestHid, the test should also check the false return on both refusal paths.